Plain 8-bit grey and RGB PNGs still take the slow, awkward route through libpng in our quick loader. The libpng error handling jumps out of the decoder with setjmp/longjmp, and rows are pulled one at a time. I want plain, non-interlaced, 8-bit grey or RGB pictures decoded faster, with exactly the same bytes wx would produce. Corrupted data, transparency, interlacing and anything else out of the ordinary must still be handed back to wx. Ancillary chunks such as text comments should be skipped rather than cause a fallback.

Today readPlainPng opens the file, checks the eight-byte signature with png_sig_cmp, and rewinds. It then calls decode, which sets up a libpng read struct whose error callback longjmps back to a setjmp. It reads IHDR, accepts only depth 8, grey or RGB, no interlace, no tRNS, and sizes within kMaxPictureSide and kMaxPicturePixels. After that it pulls rows one at a time with png_read_row. Grey rows go through a scratch row and are spread into RGB. RGB rows land directly in the output, bottom row first. Because of the longjmp, that function had to keep only raw pointers and numbers alive, with a manual delete[] on failure. The whole shape is dictated by libpng's error model, and the row-by-row inflate is slower than it needs to be.

For a picture this restricted, the format is small enough to handle myself. I will read the whole file into a vector and walk the chunks. Each chunk's CRC over type plus data gets checked with libdeflate_crc32. I join the IDAT payloads and inflate them in one libdeflate_zlib_decompress call into a buffer of exactly h × (rowBytes + 1) bytes. Then I undo the five filter types row by row. libdeflate needs the output size up front, and I know it exactly from IHDR, so I can insist that produced equals rawBytes. A short or long stream then counts as a failure. Every buffer sits in vectors and unique_ptrs, so every failure is a plain return nullptr.

The file gets a size cap, so a huge file is not slurped into memory. Above the cap it simply goes to wx, since a plain picture within kMaxPicturePixels compresses far smaller. The chunk walk has to guard several things:
- a length that runs past the end of the buffer, checked without overflow by comparing against bytes.size() − at − 12;
- a first chunk that is not IHDR;
- a second IHDR, or an IHDR whose length is not 13;
- nonzero compression, filter or interlace method bytes;
- tRNS anywhere;
- PLTE in a grey picture;
- any other critical chunk, meaning bit 0x20 of the first type byte is clear.

A PLTE in an RGB picture is only a suggested palette, so I let it pass. Ancillary chunks are skipped once their CRC holds. The walk stops at IEND, and a file without a header, without an end, or without image data is refused.

Unfiltering works in place on each row, with a step of 1 for grey and 3 for RGB. The first row treats the row above as zeros, so Up on row 0 is a no-op, and Average and Paeth read zero wherever the left or upper neighbour is missing. Paeth breaks ties in the standard order: a, then b, then c. An unknown filter byte rejects the file. The output keeps the old layout: bottom row first, grey copied into red, green and blue, RGB copied with memcpy.

The build has to link libdeflate for this code, and libpng is probably no longer needed here. That still needs a look, because the tests keep using libpng to write their fixtures.

On the test side, writePng should add a tEXt comment so every fixture carries an ancillary chunk that must be passed over. A 300×200 size should join the existing ones, probably large enough that libpng splits the data across several IDAT chunks, and the bytes must still match wx. I also want a case where a byte inside the image data is flipped: the CRC no longer holds, and readPlainPng must return nullptr. The existing truncated-file and non-PNG cases must keep falling back to wx.